When the upgrade hands the serial port back, the link only reopens it. If the controller vanished while the upgrade held the port, for example during re-enumeration, this shows up as a plain failed open and the link never reconnects. The link should treat that case as a lost device and reconnect when it reappears. Callers also need to know whether a full parameter read has completed since the port was opened.

Right now openPortForCommunication just calls connectCom, so taking the port back after an upgrade is the same as any fresh open. If the device node disappeared while the upgrade held the port, the reopen fails and is reported as a failed open. That is wrong: the device only went away, and should be treated like one lost while open. I'm adding a separate resumeAfterUpgrade. It cancels any pending reconnect, maps m_portName to its device via fclink::deviceForPortName, and on Unix checks whether that path still exists. If it does not, the method logs a warning, calls closePort(true), calls startReconnecting and emits portLost. Otherwise it calls openPort(m_portName, true). On other platforms it always opens.

The check only runs when the device path is non-empty. Any other failure still comes back as a failed open. I'm also adding hasReadBlock, which reads m_state.blockRead under m_stateMutex, so the upgrade flow can tell whether a full parameter read has filled the block since the port was opened. The caller that finishes the upgrade probably needs to switch to resumeAfterUpgrade. Tests should pin down three things: portLost fires and the port reconnects when the device returns, a failed open is still reported when the device exists, and hasReadBlock reflects a completed read.